Adding members to an investor group checks each submitted DID against the store one at a time. A large member list therefore costs one database round trip per DID before anything is inserted. The existing-membership check should take a handful of queries however long the list is, and keep its current results and error reporting.

The AddGroupMembers handler loops over r.Members and calls GroupMemberExists for each DID. That runs a COUNT(*) query per DID, so the request scales linearly in statements before the single all-or-nothing AddGroupMembers insert. I want a DatabaseSQL method that takes the GID and the whole list and returns the set of DIDs already present. The handler then filters against that set in memory and keeps the same 500 message on failure.

A single IN list for an arbitrary length would risk the server's placeholder limit, so I split the list into chunks of 1000. Each chunk becomes one SELECT DID, and the results are merged into a std::set. The set also collapses repeated DIDs. Tests should cover an empty list, unknown DIDs, duplicates, and a list longer than one chunk where the member sits past the first chunk.